The timer forgets everything between runs. Its place on screen, opacity and other choices reset every time it starts. Every row is always shown, so there is no way to trim the window to what a player actually watches. A right click outside the alarm rows does nothing.

The schedule also follows the PC's local clock. Players in another time zone than the game see the day's rollover and weekday at the wrong hour. Alarms follow the same wrong day.

Players who start it with the desktop want the option to have it start hidden in the tray.

Today the constructor builds the glass helper, lays out the widgets and starts the one refresh timer, with no saved state at all. `timerEvent` ignores its argument: any timer tick means refresh and `checkTray`. `scheduleTexts` works from the instant it is given, so the PC's own zone decides both the shown real time and the game day. `alarms->tick` gets that same local `currentTime`. In `contextMenuEvent` only the rows that have alarms produce a menu; anywhere else the event is ignored.

The first thing I need is a persistent setup. The header will own a `SetupFile` through a `unique_ptr`, created in the initializer list. That way the tray code can read `startHidden` while it builds its actions. `restoreSetup()` goes at the end of the constructor, after every widget and layout exists and just before the refresh timer starts, so that restoring can touch any of them.

To hide a row I need its widgets. The layouts cannot be hidden themselves, and hiding the widgets lets the fixed-size constraint shrink the window. Today several of those widgets are anonymous temporaries: the "현실시간:" caption, the two notice labels, and every grid caption made by the `caption` lambda. I'll name them and record them in `panelWidgets`, an array of widget lists indexed by `Panel`. The `caption` lambda takes the panel and appends its label to that list, so a caption hides along with its row. The credit line gets its own entry. One catch: `createPanels` assigns the lists and `createGrid` appends to them, so `createPanels` has to keep running first.

With several timers in play, `timerEvent` must dispatch on `timerId()`. A move should not be written to disk on every pixel, so `placeTimer` debounces moves and calls `rememberPlace` once it fires. `trayGrace` handles the start-hidden case. A desktop panel may come up after its programs, and `checkTray` would otherwise see no tray and immediately show the window minimized. While the grace timer runs, `checkTray` holds back. When it fires, it runs `checkTray` once, which falls back to the task bar if the tray never appeared. Both of these return early, so they don't trigger an extra refresh. Any other timer still refreshes and checks the tray as before.

For the game zone, I'll pass `gameZone` into `scheduleTexts` and let the alarms tick on `inGameZone(currentTime, gameZone)`. That keeps alarms on the same day boundaries as the texts. The real-time text must stay the PC's own clock, because it is meant to show the player's wall time. An invalid zone falls back to the instant's own zone. With that, the default argument keeps the old behaviour for other callers.

The context menu now always opens. In an alarm row, the alarm menu gets a separator and then the view actions; elsewhere a fresh `QMenu` holds the view actions alone. Since the event is accepted, it no longer reaches a parent, which is fine for a top-level window.

Tests should pin down these points:
- With a valid zone, `scheduleTexts` keeps `realTime` from the local clock while the weekday and cycle follow the game zone.
- The default zone reproduces the old results.
- Hiding a panel also hides its caption.
- `checkTray` does not minimize while the grace period is active.